The box-header parsing (32-bit size, 64-bit extended size when the size field is 1, and size 0 meaning "to the end") is written out twice: once for top-level boxes in the file and once for children inside a parent box. The two copies must stay in step, and any fix to one can miss the other. One shared reading of a box header is wanted, with the error messages and end-of-data behaviour of both callers unchanged.

Today ReadTopLevelHeader reads up to 16 bytes from the window and decodes type and size itself. It handles size 1 as a 64-bit size built from two 32-bit reads and size 0 as the bytes left in the file, and it raises when the size is below the header. TChildWalk::Next repeats all of this on the parent's span. The only real differences are what "room" means (file bytes left versus bytes left in the parent) and how each caller reacts to a short read. I plan a ReadBoxHeader that takes the bytes at hand and the room. It returns type, size and header size, gives nothing when the bytes are too short, and throws the "shorter than its header" error itself. Judging whether the box fits stays with each caller.

For the top level, a missing header still means nothing is returned. The movie-size limit is still checked before the fit check, and a box larger than what is left still returns nothing. In the child walk, a missing header has two causes that need different messages. Fewer than 8 bytes left gets the generic "a box runs past the end" message. Otherwise it is a size-1 box without its 16 bytes, and I read the type straight from the span for runs_past. Because the span passed in is exactly `left` long, the two short cases can be told apart by checking `left` alone.

A GetBigEndian64 helper replaces the hand-built 64-bit reads, and TByteCursor::U64 can use it too. Tests should cover: size 0 at top level and in a child; a size-1 header that is truncated; a size below 8 or 16; and a moov box over kMaxMovieSize.